A till's saves leave marks on the shop's server so that, after a lost answer or a crash, the program can tell whether a bill was stored. Those marks are filed under the computer's name and the path of the record. Two computers with the same name and the same data path, such as a cloned image, therefore share marks, and a save on one prunes marks the other still needs. Copies that cannot keep a record on disk can also remove each other's marks. Each record, and each record-less run, needs marks of its own. Marks written by earlier versions must be left alone.

Today a record's station is built from the till, the computer's host name and the first twelve hex digits of a SHA-1 of the record's absolute path, in the form "TILL1@host/digest". On each save the journal keeps every mark that some record on the computer still names, plus a running copy's own, and deletes the rest of its station's marks so the table stays small. That pruning is only correct if no other computer can ever produce the same station string. A cloned machine image breaks this. It has the same host name and the same data folder path, so it produces the same digest, and each clone takes the other's marks as its own stale ones.

The failure goes like this. A save on the first machine dies at its commit. The second machine rings up a bill and, while saving, removes the first machine's mark because its own record does not name it. When the first machine restarts, it can no longer say whether its bill was stored. The record-less case probably has a similar gap. A copy that could open its record but then failed to write a save likely stays on the shared station, so another copy's save can prune a mark the first copy still holds only in memory. This still needs a look in the journal code.

I want the station to come from something that belongs to the record itself, not from the host name and path. The plan is an identifier file beside the journal holding a UUID, created once and shared by every copy using that record, giving "TILL1/<uuid>". A clone's identifier travels with the image, but the first run on each machine after cloning must not inherit it by accident. Hashing in more machine details would only move the collision around. When the record cannot be kept, either from the start or from the first save that fails to be written, the run switches to a station of its own, "TILL1/run-<uuid>", so nothing else prunes its marks. Creating the identifier has to be race-free. Writing it to a temporary name first and then placing it with a link lets two copies starting together settle on one identifier.

Marks under the old "TILL1@host/digest" form are an edge case. The new code never produces that form, so it will not prune them, and it must not try to, because another computer with the same name may still be running the earlier version and looking those marks up. They will simply stay in the table.

The tests need adjusting. In marksStillNamedAreKept I'll insert a mark under the earlier version's station, worked out in the test from the host name and path digest (which is why the test now needs QCryptographicHash and QSysInfo), and expect four rows with that one kept. A new data-driven test will simulate two same-named computers by swapping the data folder between runs. One row kills the save after the commit and the other kills it before. The restarted first machine must report kStored or kNotStored correctly, the right bills must be stored, the right marks must remain, and exactly two distinct stations must appear.

A second new test will cover copies without a record, using a folder placed where the journal file goes. There will be one row for a record that is unusable from the start and one for a record that fails only after the running copy's open. The other copy must warn that the record cannot be kept and still save. Afterwards the running copy's bill 7 mark must still be there under its own station, the other copy's bill 8 mark must be under a different station, and looking up bill 7 must report it as stored.